Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line loops carry their body on the same line, trailing comments are padded with extra spaces, and some initializer lists and streamed failure messages are laid out differently from what the formatter produces. A formatting check over the tests therefore reports differences, and any later edit picks up unrelated whitespace noise. The goal is for these test files to come out of the formatter unchanged, with every test keeping exactly the same meaning and the same failure messages.

In this test file, the merge, decimation and results-view tests behave correctly, but their layout drifts from the style the formatter enforces. The `Column` lambda in the decimation summary test, the `EXPECT_EQ` against `PlainText()` and the expected strings in the alignment cases each sit on one very long line, and the `std::upper_bound` call in `InsertOneByOne` wraps only after its first line runs past the limit. The `for ... if ... append` pairs in the column test and the loop in `RandomPoints` put their body on the loop's own line. The comments after the two `Decimated` calls are padded with extra spaces. The `Cases` initializer is packed without the column alignment the formatter gives it. Several `<< Column` messages dangle after a wrapped argument list, and `<< C.Shown` trails a line that runs past the limit.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong in what the tests check. So I want a whitespace-only change: wrap at the limit, put streamed messages on their own continuation line, split loop bodies onto separate lines, use two spaces before trailing comments, and let the `Cases` array take the formatter's column alignment. I could hand-tune a nicer layout in places, for example keeping `{0, 0, 5}` entries unpadded. But anything the formatter would rewrite on its next run just brings the noise back. I match its output exactly rather than my own taste.

The same drift shows up in the other test sources that change alongside this one: the recorder and dialog fixtures in the calculation-core tests, the window tests, and the CLI golden-output tests. The CLI golden test's concatenation of `Rule` with literal lines gets the formatter's indentation too. I treat them all as one pass. Any other sources the formatter would touch still need a look before I call the tree clean.

String literals are the edge case I have to watch. The UTF-8 literal `"caf\xC3\xA9"` appears in both the results-view line check and the alignment cases. If a wrap ever split a literal right after a hex escape and joined it to text starting with a hex digit, the escape could swallow characters. Here the literals stay whole and only move to a new line, and adjacent literals are never merged. Likewise, each `std::string(31, ' ')` and similar padding count must stay byte-for-byte identical, because those counts are the substance of the alignment test.

Macro arguments need a second look. Wrapping an `EXPECT_EQ` argument list or moving `<< Column` to the next line does not change what is streamed into the failure message. Splitting `for (...) if (...) In.append(P);` onto separate lines keeps the same nesting, since there are no braces to misplace. The `auto At =` break in `InsertOneByOne` keeps the same comparator, `A.x() < B.x()`, so insertion after equal x is preserved. That matters because `EqualsPointByPointInsertion` compares against it.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass as before, with the same assertions and the same messages. The formatter, run in check mode over these files, should then report no differences. That second condition is the one that actually pins this work down, and it is worth running it over the whole test tree so the other touched files are confirmed too.